Opening a very large SQL file in the editor window is painfully slow and memory-hungry. Syntax highlighting and line numbers run over the whole text. There are several related annoyances. A long file path in the status bar widens the window. Files dropped onto the text pane are not loaded the way files dropped on the window are. "Save As" silently replaces an existing file without asking. Large files should open quickly, and small texts should keep their highlighting. The window should keep its size whatever the path. Dropping a file on the pane should open it, and saving over an existing file should ask first.

Today LoadEditorFile hands the loaded text straight to the pane with setPlainText. The pane is a SqlEditor with a highlighter and a line-number margin always attached, so every block of a huge file is highlighted and measured. For large files I want the decoration switched off before the text goes in. The pane will get a SetText entry point that decides this from the text's size, and the editor window will call it instead of setPlainText. Other paths that fill the pane, such as statements recalled from history, probably still go through setPlainText. So the pane has to notice when its content drops back under the limit and restore decoration by itself. A test should pin down that a large text loads without a highlighter and that a small one afterwards gets it back.

The status bar's first panel is a plain QLabel. A QLabel's size hint follows its text, so a long path pushes the window wider. I'll make panel 0 an elided label and keep the others as QLabel, since they hold short fixed strings. The full path is then no longer visible, so ShowFilePath also sets it as the tooltip. The existing alignment and object-name setup stays as it is for all three panels.

Drops are already handled at window level through DropFiles. But QPlainTextEdit accepts drags itself, so files dropped on the text either get swallowed or inserted as text. The pane will accept drags that carry local files and emit a signal with the URLs. Other drags fall through to the base class, so dragging text inside the editor still works. In BuildLayout I connect that signal to DropFiles, which makes both drop targets behave the same. I'd rather not duplicate the loading logic in the editor widget.

Finally, IDialogs::SaveFile currently documents that it never asks before replacing a file. Its signature gains a confirmOverwrite flag, and acFileSaveAsExecute passes true because it writes a user's file. Every other caller of SaveFile and every implementation, including the scripted test double, needs updating. The double should record the flag so a test can check that Save As asks for confirmation. I still need to look at the other SaveFile callers to decide what each should pass. The interface comment says every dialog that writes a user's file should pass true.